The TKRDateTimeEdit designer model is missing the picker settings: date mode, calendar alignment, calendar colours, and the minimum and maximum date. Forms that set these cannot be streamed faithfully. Setting Date should also stay within the limits, as the real control does.

Today TKRDateTimeEditClass builds on TWinControlClass and declares only Date, DateFormat, FocusedColor, Kind, LineStyle, Keys and the usual control properties. It knows no DateMode or CalAlignment enums and no TMonthCalColors persistent, so a form that sets CalColors.TitleBackColor or MinDate cannot round-trip. Adding the properties alone is not enough. Date must be clamped to MinDate and MaxDate, where 0 means no limit. So I give the header a TKRCustomDateTimeEdit model class that overrides setValue. It is placed beside TKRCustomNumEdit, and the class factory creates it.

In setValue, a newly set limit wins: if MinDate is set above MaxDate, MaxDate moves up to it, and the reverse for MaxDate. After a limit or Date changes, I clamp Date to the floor of each limit, because limits count whole days. That keeps 45000.25 allowed when MinDate is 45000.75. Tests should cover in-range and out-of-range dates, one-sided limits, no limits, the whole-day case, the yielding limit, and writing and reading the picker settings by name.